The Call key on the dial pad shows a plain "Call" title in the group table background colour. Elsewhere the app gives labels a letterpressed, pressed-in look, such as the conversation's contact name, so the Call key looks out of place. "Call" should look pressed into the key. It should stay legible at whatever size the key is laid out, because the key's font scales with the key's side.

In VC_Call, viewDidLoad gives the Call key a plain title and a title colour of Color::groupTableViewBackground(). Then viewDidLayoutSubviews sets the title label's font from the key's side, as round(side * 0.3) clamped to between 12 and 32. The project has a letterpress helper header, ui/widgets/letterpress.h, which the conversation screen also uses for its contact name. I'll include it and build an attributed title with hxLetterpressed, passing the localized "Call", a font and the same background colour. An attributed title on a button overrides the plain title and colour, so it has to carry the font itself. Setting only the label's font would not resize the embossed text.

That means the attributed title has to be rebuilt every time the layout recomputes the font. In viewDidLayoutSubviews I'll keep the computed font in a local, set it on the label as before, and pass that same font to hxLetterpressed. In viewDidLoad I'll also set an initial attributed title from the label's current font, so the key isn't plain before the first layout. The plain setTitle and setTitleColor calls can stay as a fallback and for accessibility. A test should check that after layout at different key sizes the Call key's attributed title uses the clamped font size. It should also check that the text is still the localized "Call".